The "gleiche Einheiten" (equal units) box in the view controls is treated as if it were not part of the view. Ticking it creates no undo step of its own. It is not written into a saved construction, and opening a file does not bring it back, so a reopened plot can look different from the one that was saved. The box should behave like the rest of the view. Toggling it should be its own undoable step, and undo and redo should restore the box and the picture together. It should be saved with the construction and restored on opening, and older files without it should open with it off.

At present the view that a construction keeps is the function, the interval ends, the subdivision count and the visible frame taken from the model's Sicht. FunktionsansichtLesen copies those into the Konstruktion, and AnsichtAnwenden puts them back after the module is chosen. The model's GleicheEinheiten flag takes no part in that round trip. In EinstellungenVerfolgen the combo box and the other controls each record an Einstellungsschritt, but the equal-units checkbox is not connected there. Toggling it therefore leaves the undo stack alone, and a save followed by an open loses it.

My fix mirrors how the frame is handled. The checkbox's toggled signal gets its own settings step, labelled "gleiche Einheiten" through QT_TRANSLATE_NOOP so the undo text can be translated. The Konstruktion gets a gleicheEinheiten field. It is read from the model alongside the frame and reapplied through the Sichtteil's setter right after the frame is set, so the box and the model agree. Using the setter is better than writing the model field directly, because the checkbox would otherwise show a stale state. The file writer and reader need to handle the key "gleicheEinheiten". A file that omits the key has to read as false. I would rather write the key only when the flag is on, so untouched files look as they did before; the test should pin that down. I also need to check how undo snapshots are captured. If they go through the same reading path, restoring a step brings the box back with the picture.

Edge cases need some care. Reopening a file without the key into a window that currently has the box on must switch it off, not keep the old state. Applying the setting from a file must not itself record a new undo step. That depends on whether the setter blocks signals or whether the open path already suppresses step recording, and I still have to check which.

The test should start by saving a file before ticking the box, then tick it with a click. It should check that the model flag is on and that exactly one step was added. It then saves and inspects the JSON: the key is true in the new file and absent from the earlier one. Next it opens both files in a second window, checking the model and the checkbox each time, and opening them in that order catches any stale carry-over. Finally, undo must turn the flag and the box off, and redo must turn the box back on and reproduce the same image.